The kaleidoscope picture runs ahead of the sound on setups where output latency is not reported by the audio device, such as Bluetooth or buffered outputs. Users need to shift the picture in time against the heard audio, later or earlier within ±1000 ms, so animation stays in sync.

Right now TickStep sets TemplateTick straight from the device's reported position divided by 100 ms. Any latency the device does not report therefore puts the picture ahead of what the listener hears. The form will carry a user-chosen PictureDelayMs, read from the options at startup and set through a menu item. The scheduler only needs to subtract it from the position before dividing. I do the subtraction in int64 so a negative delay of up to a second cannot overflow. I do it here, not in the device layer, because the device position also drives other things and should stay the true play position.

There is one edge case. Early in a track, position minus delay goes negative, so I clamp the result to 0 and the picture waits at the first tick. A test should pin three things down: a positive delay moves the tick back (100 with 300 ms gives 97), a negative delay moves it forward (110), and a delay larger than the position holds the tick at 0.